The command-line tool prints its messages through two separate output mechanisms. Standard output is checked and flushed by C stdio, while error messages and help text still go through iostreams. All console output should go through one path. That keeps ordering and failure detection consistent, and it lets the tool stop depending on iostream.

In this compare/diff file, damage reports are written with std::cerr after FlushOut, in WritePatch, ListAllObjects and Run. So are the notices that AddSide collects for each side. FlushOut currently has to check std::cout.fail() as well as ferror(stdout), because help text goes through std::cout. Normal output goes through WriteOut and stdio. Mixing the two layers is the reason for that double check, and it is also why this file still includes iostream. I am adding a small helper next to WriteOut and FlushOut that writes a string_view to stderr with fwrite. It deliberately does not report a write that fails, since there is nowhere left to report it. The help printer moves to fputs/printf, so FlushOut only needs ferror.

In this file every std::cerr becomes the helper, and the iostream include goes. The library listing file and main's exception handlers need the same treatment. Those places stream several pieces with <<, so there I build one string and write it once. The order stays as it is: flush stdout first, then write the damage and return 2. The notices loop still clears the buffer after writing it. A test should check that damage text appears on stderr and the exit status is 2, that notices for each side still come out, and that a failed help write still makes FlushOut throw.